Resizing a sheet re-packs every original frame: copy the packed frame, unpack it, scale or crop, and pack again. With a thousand frames this is slow, and most of the time goes to scanning blank paper, scanning short ink literals and filling the medium-length runs of paper between strokes. Packing and unpacking should get faster without changing the packed format or any frame's contents. Separately, the shared blank frame that many entries hold must never be overwritten: packing or copying into it by mistake should be refused and reported, not silently corrupt every entry that uses it.

Today CountEqual compares eight bytes at a time against a repeated pattern, then finishes byte by byte. The literal scan in Pack steps one byte at a time, testing whether each byte equals its successor. Every literal is copied with a memcpy of its exact length. In Unpack, runs either take the existing fixed-block branch or fall through to memset. On a pencil drawing that is mostly paper broken by short strokes, the long runs, the many short literals and the runs of a few hundred bytes each pay for per-byte work or a library call. The resize does this once per frame, so it adds up.

For CountEqual I first look at a single eight-byte word. Ink pairs are the common case and are decided there, returning the ctz of the difference shifted by three. Only when those eight match do I move to SSE2: four 16-byte compares, movemask into one 64-bit mask, and the first unequal byte is the ctz of its complement. The existing eight-byte loop and byte tail then handle what is left, and with the first word check they are all a build without SSE2 gets. Bounds matter here. The first check runs only when limit is at least 8, and the wide loop runs only while i + 64 ≤ limit, so nothing reads past limit.

For the literal scan I XOR the word at i with the word at i + 1. The first zero byte of that value marks the first byte equal to its successor. The classic zero-byte test can give false positives above a real zero, but its lowest set bit is exact, and that is the only bit I use. The loop requires i + 9 ≤ n so the second load stays in bounds. It caps each step at kMaxLiteral − len and stops on any step shorter than eight. The byte loop that follows keeps its old conditions, so it either stops at once or finishes the tail. The literals produced are identical.

Short literals of up to 16 bytes are copied as one fixed 16-byte memcpy. This needs at least 16 source bytes from start and 16 bytes of room before the scratch buffer's end, computed from MaxPackedSize(n). The extra bytes are overwritten by the next record or lie past the packed size. In Unpack, a run of up to 256 bytes, with at least 256 bytes before fastLimit, is written as 16-byte blocks. The last block may overshoot count by up to 15 bytes, still inside fastLimit, and later output covers it. Other runs keep memset with its capacity check.

The shared blank frame is the other issue. A frame whose sealed flag is set now refuses Pack and CopyFrom: it prints what was refused to stderr and returns 0, leaving the frame blank. This is a programming slip rather than a user error, so a message on stderr is enough and there is no dialog. The FRME reader should refuse the same way, and the resize and unpack benchmarks go beside this work.

Tests should round-trip random and drawn images and check the packed bytes are unchanged. Cover runs of lengths 7, 8, 9, 63, 64, 65, 72 and up to kMaxRun. Cover literals crossing eight-byte boundaries, hitting kMaxLiteral, and ending within 16 bytes of the input's end. Unpack runs of 65 to 256 bytes, at lengths that are not multiples of 16, both followed by data and at the end of the picture. Also check that Pack and CopyFrom on a sealed frame return 0 and leave it blank, and build once without SSE2.